The feed's CSV reader mishandles some real input. A UTF-8 byte order mark at the start of a file sticks to the first field, so a quoted first field such as "NSE" is read wrongly. A single stray quote swallows every line after it as one quoted field until the size limit trips, so one bad line costs the whole rest of a live feed. Also, a record of exactly the maximum size is rejected because its line ending is counted. Wanted: the mark is ignored, a stray quote costs only its own line, and the size limit counts only the record's own bytes.

Today `Push` hands every byte straight to `Take`. A leading mark therefore becomes the first bytes of the first field. For an unquoted field that is just dirty text. For a quoted one the quote is no longer at field start, so the field comes out wrong. The size check increments `recordBytes_` for every byte, line breaks included, and calls `Malformed` once it passes `kMaxRecordBytes`. That means a record of exactly the limit fails on its own newline. The `Quoted` state appends everything except a quote, newlines too, so an unclosed quote eats the stream until the 1 MiB limit or end of input.

For the mark, I buffer the opening bytes in `Push` until I can tell a mark from text that merely begins like one. A chunk size of 1 or 2 must give the same result as one big chunk. Once three bytes are in, or the prefix stops matching, I strip a full mark if there is one and feed the rest. `Finish` has to flush that buffer too. Input that is only the mark yields nothing, and input that is a partial mark is fed as text. Only the first mark is dropped, so a second one stays in the field, and a mark later in the line is untouched. A mark followed by a newline must read as a blank line.

For the stray quote, a size cap alone is no answer, because legitimate quoted fields do hold line breaks. I give the reader a limit on line breaks inside a quoted field, passed through the constructor. Zero means no limit, so file reads keep their present behaviour. A live `--follow` stream probably wants a small limit, so records come out before more input arrives. Past the limit the record is malformed. The real fix is rereading: I keep the raw bytes of the current record, and when it turns out malformed I report only its first line and feed the lines after that line back through the reader. A `Feed` helper replays those bytes followed by the rest of the current chunk. In `Finish`, a quote still open at end of input becomes malformed there, and the reread may start a new record, so `Finish` has to loop until nothing is pending.

The details matter. A quote that closes and is followed by text, as in `"x"y`, is also malformed after running across lines, and the lines it swallowed must be read again too. CRLF endings mean the carriage-return state has to be restored when replay starts, or the LF of a pair would count as an extra line. Line numbers after a reread must match the physical lines. `line_` probably needs winding back to the line after the bad record's first, and that needs a careful look. Bytes in the `Discard` state are not kept, since that record is already lost.

The size check moves alongside the raw buffer and leaves the line end out. A record of exactly `kMaxRecordBytes` then passes, and one byte more fails, while the following line is still read with its correct number.

Tests should cover these. For the mark: chunk sizes npos, 1 and 2; a mark alone; a mark on a blank line; a partial mark; a doubled mark. For the stray quote: a live reader with a limit of 8, which yields 21 records, the first with an error and the rest numbered 2 to 21. A file read with CRLF and chunk 5 must recover both when the quote never closes and when it closes before text. A quoted field with two line breaks, under a limit of 2, must stay intact. The size test reads exactly-the-limit, limit-plus-one, then "z" on line 3. The shared test helper `ReadAll` gains the limit as an optional argument.